When several sound effects are exported in one run, a noise effect does not come out the same in each file. Each file continues the random numbers left over from whatever was rendered before it. Every exported file should depend only on its own sound, so identical effects give identical files.

Today export_raw resets the mixer at the start of a tick so that no file carries the previous sound's tail. Noise, however, draws from the framework's shared random generator, and nothing resets that state. The second of two identical noise effects therefore continues the sequence where the first stopped, and its samples differ. I want each export to start from the start-up seed by calling kesh_srand(0) after the mixer reset. I also want to save the generator's two seed words beforehand with kesh_random_get_seeds and put them back with kesh_random_set_seeds once the sounds are stopped, before the audio lock is released. That way, exporting does not disturb the random numbers the running console relies on. Reseeding without restoring would be simpler, but it would change what game code sees after an export.

The test should export a cart whose sfx 0 and 1 are the same noise effect, into numbered files. It checks the first file's sample count (32 × 183) and that it is not silent. A silent file would make the equality check meaningless. It then expects the second file to match the first exactly. The fixture cart still needs to be written.